The PNG decoder holds each image in memory twice while it loads. It decodes into a temporary buffer from libpng's allocator, then allocates the image's tracked pixel buffer and copies everything across. That doubles peak memory and adds a full copy for every large PNG. The decoder should read the image data once, straight into the image's final pixel storage, with the same decoded result.

Right now `DecodeWithLibpng` first allocates the tracked `rows` array. It then `png_malloc`s a block of `total` bytes and points each row at `block + i * row_bytes`, and `png_read_image` fills it. After that it allocates `pixels` through `AllocTrackedMemory`, memcpys the whole block over and `png_free`s the block. Because `png_malloc` raises on failure, `PngDecode` keeps a `block` member that `Release` must free on the error path. The temporary block and the memcpy exist only because `pixels` is allocated too late. If I allocate `pixels` first and point the row pointers into it, libpng writes each row where it belongs and the copy goes away. So do the `block` member, its free in `Release`, and the reset there.

The rows are still laid out as `pixels + i * row_bytes`, so the result is byte-for-byte what the memcpy produced. If the `pixels` allocation fails, the function now returns -1 before any decoding, and `Release` frees `rows`. If libpng errors out during `png_read_image`, `Release` now frees the partly filled `pixels` through `FreeTrackedMemory`, which it already did; there is no longer a libpng-owned block to leak. A test should decode a multi-row PNG and check the pixel bytes match the expected image. If the test harness can force failures, a truncated file should also leave no tracked allocations behind.